Switching drivers restores commented-out blacklist entries, but it does not check whether kmod will ever read the file it restores them in. A match in a .dpkg-old backup, in a subdirectory, or in a /lib file hidden by a same-named file in /etc counts as "found", so nothing else is written and the module still loads. Also, "## blacklist nvidia" is treated as a disabled entry, and taking one mark away leaves it a comment. Finally, commenting entries out should fail whole, before any file is written, when an entry cannot be edited safely.

Today uncommentEntries collects every file that holds a commented entry for the names, rewrites each, and appends to our own blacklist file only when that collection is empty. That is the bug: any match at all suppresses the append, even one kmod ignores. kmod reads only files named *.conf directly in /etc/modprobe.d, /run/modprobe.d and /lib/modprobe.d, and of two files with one name it uses the first in that order. So I add an isReadByKmod check. It rejects paths not ending in ".conf" and hidden names. It then walks the three directories under m_root in order, and the first one that holds a file of that name decides: the path counts only if it is that very file. A file in a subdirectory therefore fails, whether or not a top-level file of that name exists. I still restore entries everywhere they match, since that is the reversal the user expects. After the rewrites, I append to our own file when none of the matching paths is read by kmod. This covers the empty case too, so the early return goes away. I considered restricting the search to files kmod reads. But then a stale backup would keep its commented line while we add a new one, so I keep restoring it and only change when the append happens.

In commentedEntries the leading run of '#', spaces and tabs is scanned, and right now any mark qualifies. For "## blacklist nvidia" the nearest mark is dropped, leaving "#blacklist nvidia", still a comment. I count the marks and accept only exactly one. With more than one, whatever I take away leaves a comment, so it is not a disabled entry. The existing test row expecting "#blacklist nvidia" has to become one where the file stays untouched and our blacklist file gets the entry.

In commentOutEntries a file is matched when classify returns anything but Kind::None, which also lets an Unsafe line in. I walk the lines myself instead. On an Unsafe line I call reportUnsafe with the module word and return false at once. That happens in the collection pass, before any rewrite, so the switch fails whole instead of half-applied. Only Kind::Entry lines mark the file for rewriting.

The test I need writes "#blacklist nvidia" into /etc/modprobe.d/nvidia.conf.dpkg-old and into /lib/modprobe.d/shadowed.conf, with /etc/modprobe.d/shadowed.conf holding an unrelated options line. After uncommentEntries with appendIfNone, the .dpkg-old file should read "blacklist nvidia" and our blacklist file should hold the entry too. The header needs the new private declaration. The helper's extended-attribute copy also changes in this round, skipping security.ima and security.evm, but that is separate from this file.